Skills whose SKILL.md Codex won't load (for example, one with no YAML front matter) still appear as ordinary skills and can be toggled on or off, which misleads users. They should be shown as ignored, and toggling them should be refused with a reason. Folder ids and manifest discovery must stay the same as today.

Today the skills reader keeps manifests_below and the folder-id logic as private helpers in an anonymous namespace. Inside read_skill, the id is built by joining the path parts, with the ".system" prefix handled specially. The code never checks whether Codex would actually accept the front matter. A skill with only a "# Notes" heading therefore gets listed and can be toggled. I want read_skill to record a codex_refusal and toggle_codex_skill to reject such skills. A skill like that is neither on nor off in Codex's view.

That work probably needs the id rule and the manifest walk somewhere else too, so I'm moving both into this header as skill_folder_id and skill_manifests_below. I'm exporting the existing logic rather than writing a second copy that could drift. The behaviour stays as it is. A root manifest has no parts. System ids start "system-system". Linked folders are taken only for the SKILL.md directly inside them, and the walk follows no link. A missing root yields nothing.

Tests need to pin down the exact refusal message and check that the file stays untouched. The fixture's default manifest also has to become valid front matter, or every existing skill would count as refused.